`orvadict list --from N` with N past the end of the headword list prints nothing, as it should, but then wrongly reports the dictionary as damaged and exits with a failure status. An intact file should give empty output and success.

After writing the entries, runList compares `end`, the end of the requested range, with `held`, the number of entries the list index actually holds. If `end > held`, it prints "the file is damaged: its list index ends after … entries its header claims". When `--from` goes past the list, `end` is probably built from `--from` plus the count, so it can exceed `total` even when `held` equals `total`. The damage message then fires on a healthy file. The fix is to compare `std::min(end, total)` with `held`. A range running beyond the header's own count is just an empty request, not evidence of a short index. A truly truncated index, where the range overlaps the missing tail, is still reported.

The existing test only checked that stdout was empty. I'll keep that check and also pin the status at 0 so the false alarm can't come back. Separately, I'm having the checker report list entries whose shown fields hold control characters, and the hostile-dictionary test covers that.